When a render run is interrupted, fails partway, or overlaps another run on the same output, the output folder is left in a state that misleads. After Ctrl-C or a kill, the old manifest still describes tiles that have since been overwritten. If a tile write fails, the tiles already written are never listed. Two runs can write into one folder at once. A read-only file or stray link in the way is only found after all the drawing is done. Sheet runs can be left half-written.

A run should refuse up front what it cannot finish. SIGINT and SIGTERM should stop it cleanly with a proper exit code. What it leaves behind should always be described truthfully, including whether it is complete.

Today `run_batch` checks that the output folders exist and take new files, then starts the workers. Each worker renders tiles, writes one file per tile, and fills `records_` by index. The main thread only polls `done()` for the progress bar, and only when a terminal is attached. Once everything is joined, it writes `manifest.json` in one go, or `write_sheet` writes the image and then each text file in turn. The manifest therefore exists only after a fully successful run. If a worker fails, we return before writing it. If the process is stopped, nothing ever writes it. In both cases the previous run's manifest stays in place and describes files that this run has partly replaced. Workers look only at `failed_`, so nothing reacts to a signal at all.

My plan is to move every check I can ahead of the drawing. I'll take a lock keyed on the manifest path so a second run on the same output refuses to start. Then I'll check each destination that will be replaced. In tile mode that means the manifest plus only those existing entries whose name, parsed after the last dash, equals `tile_file_name` for an index below `count`. Unrelated files in the folder are left alone. In sheet mode I'll check the full set of sheet paths. Both failures return 2, like the other input problems.

For the manifest, I'd rather stream it than keep collecting records and write them at the end, because a run killed outright never reaches the end. Before any tile is drawn, I'll replace the old manifest with a head and a tail that says the run is not complete. After that, entries are appended as tiles finish. Workers hand finished records to the main thread under one mutex with a condition variable. The main thread keeps the file writing to itself, and the same loop drives the progress bar, throttled to about every 100 ms.

Entries are listed in index order. A record that arrives early waits in a map until the ones before it arrive. At close, any records still waiting after a gap are listed anyway, so every written tile appears. Only then is the tail written, marked complete or not, and the file published. For this, each record has to carry its own index, so `record_of` takes it. The manifest code also needs to be split into head, entry and tail functions instead of a single whole-run text.

Stop signals are caught for the length of the run. Workers check them before taking the next index, so tiles already being drawn still finish and get listed. The exit code comes from the signal. The report says how many of `count` tiles were written and that they are listed as not complete. If closing the manifest fails as well, I'll join that error onto the batch failure rather than lose one of the two. The sheet writer moves to its own file and makes every file whole before publishing any of them. It checks for a signal in between, so an interrupted or failed sheet run can truthfully report that nothing of the sheet was written. Report lines go through one helper, so the program prefix is written in one place.

Tests should pin down several things. A second concurrent run on the same folder must be refused. A planted link or a read-only tile must be rejected before any tile is drawn. A signal sent mid-run must give the signal's exit code and leave a manifest marked not complete that lists exactly the regular tile files on disk. A write failure partway through must leave the same kind of manifest. A sheet run stopped partway must leave none of its files replaced.